The prefix files are always opened in non-shared mode, whatever the installation is configured for, and they look up their data folder through the general setup object rather than the way the other table files do. They should be opened with the same shared-mode setting and data folder as the other table files.

Right now `ToDatPrefix::Open` passes a hard-coded `false` as the shared flag to `ToDatBase::OpenFile` and takes its folder from `Setups().DataDir()`. That makes the prefix files the odd ones out. I will call `tablefiles::Shared()` and `tablefiles::DataDir()` instead, so the shared/data-folder decision lives in one place and is not duplicated here. That also lets this file include the table-file header instead of `tables/setups.h`. The builder lambda, key count, file name and record sizes stay as they are.

The tests and the benchmark currently get by on the current working directory; the benchmark even switches it with `QDir::setCurrent`. With the new lookup, the data folder probably has to be configured explicitly. So the fixture gets a helper that writes the `setupdirs::kData` entry through `Setups().SetDirs`, and the settings-hooks test and teardown reset it to "" so it does not leak into later tests. The benchmark appends a trailing "/". I still need to check whether `dir_.Path()` already ends in one. Tests should confirm that the files are created in the configured folder.